Choosing a snapshot folder, or an output folder, whose name contains a line break or another control character writes that name straight into system.ini. There it becomes extra lines and keys of its own. The choice should be refused with a clear message, and the settings file should be left untouched.

Today TPreviewPanel::SetSnapshotFolder takes whatever folder the prompt returns. If the path is non-empty and exists, it writes it to SnapShot/Dir. A name like "shots\r\nPicture=PNG" is a real, existing directory on Linux, so it passes those checks and splits the ini into new lines. The main window's Browse button probably has the same gap. Rejecting the name only at the ini layer would keep the file intact, but the user would get no explanation. So I check in the panel with kx::HasControlCharacter before the exists test, show the new FolderNameHasControl text under CaptionHint as a warning, and return.

The test builds that exact directory, triggers setSnapshotFolderAction, and expects exactly one message with the full Chinese text. It also expects the settings file to be byte-for-byte unchanged.